A map view that shows a level keeps a raw pointer to it. When the level is destroyed first, the view is left pointing at freed memory and can crash on its next paint or when it unregisters. Views need a way to let go of a level before it goes. Separately, World.ini and DefaultSavegame.ini loading and saving repeat the same log-and-rethrow error handling, which should live in one place.

Today TPWLevel has only OnChanged as a multi-event, and it has an implicitly defaulted destructor. A view such as the map view subscribes to OnChanged and holds level_ as a raw pointer. If the level dies first, nothing tells the view, so later painting, and the Remove in the view's own destructor, reach a dead object. I want an explicit ~TPWLevel that fires a new OnDestroy multi-event as the destructor body's first and only action. That runs before the members (rooms, tilesets) are destroyed, so handlers still see a whole level. I prefer this to having every owner remember to detach its views by hand. The view's handler has to clear level_ and its room selection. SetLevel must register exactly once per level, and the view's destructor has to remove both handlers.

While I'm in the header, I also plan to add private ReadLevelTextFile and WriteLevelTextFile helpers. Each one wraps ReadTextLines or WriteTextLines, logs the TError text, and rethrows. They replace four identical try/catch blocks in LoadEventParams, SaveEventParams, LoadDefaultSavegame and SaveDefaultSavegame, and behaviour stays the same. A test should destroy a level while a view still holds it and check that the view's level pointer is cleared, then destroy the view with no fault. A second test should confirm that setting the same level twice leaves one registration.